Several sources in the project no longer match the project's clang-format style. In the clock-setting tests, some lines run past the configured column limit, while others are wrapped earlier than the formatter would wrap them. The service's entry point, its options header and other test files have the same drift, including trailing comments that are out of alignment. I want every affected file to look exactly as the formatter produces it, with no change in behaviour. That way a format check passes, and later reviews are not cluttered by whitespace noise.

Today the test file mostly follows the formatter, but a few spots differ from it. The `EXPECT_EQ(warnings, ...)` line in the hardware-clock zone-change test runs past the column limit. So does the `for (const char* good : {...})` header in `ZoneNameTest`. The "summer to winter keeps the wall time" entry in `CLOCK_CASES` breaks before its command string, where the formatter would keep "date 01/15/21" on the first line. The list of bad zone names in the same zone-name test wraps one item later than the formatter wants. None of this is wrong in behaviour. It simply means running clang-format over the file produces changes, so any format check fails and the next real edit drags unrelated reflows into its review.

Hand-fixing a few lines would leave the rest of the tree uncertain. So I run the project's formatter over every affected file and take its output as it comes. The other sources drift in the same way. In the service's `main`, the "listening on port" stream is split at an odd point. In `TimeServerOptions`, the trailing comments are aligned one column too far. In the other test files, event lists and `INSTANTIATE_TEST_SUITE_P` blocks are packed or unpacked differently from the style. All of them go through the same pass, so the result is a single consistent state and not a mix.

One result deserves a second look. The `cases` array in `AdjtimeThirdLineChoosesLocalTime` is currently one pair per line, and the formatter bin-packs it into two rows of three. Readability suffers a little. I could keep one entry per line with a trailing-comma trick or a format-off region, but I would rather the file be purely formatter-owned. The array is short, and the order of the pairs stays the same, which is what matters for the loop that walks them. The same packing happens to the `MeasurementFailure` event list in another test. In the `Succeeded` helper the opposite happens: the formatter spreads the list one event per line.

The edge cases I care about are the ones where a reflow could change meaning. String literals must stay whole and unsplit, since they are compared verbatim against the warning text and the zone names. Element order in every initializer list must be preserved, because `EventLog` comparisons are order-sensitive. Comments inside the `testing::Values` lists must stay attached to the cases they describe. Re-indenting the `INSTANTIATE_TEST_SUITE_P` arguments keeps each case's fields and order intact, and I check that by reading them, not by trusting the tool blindly.

No test has to change in substance, and nothing new needs pinning down beyond what already exists. I rebuild and run the whole suite to confirm that only whitespace moved. I also run the formatter in check mode over the tree to confirm it now reports nothing. If there is a CI format step, it probably covers these files too and should be looked at to make sure it uses the same clang-format configuration.